The make_demo_db tool has no help option. Running it with --help or -h fails with an error, and the only place the usage appears is one hard-coded line printed after an error. A user should be able to ask for the usage, get it on stdout with exit status 0, and see the same text that errors print.

Right now main hands the arguments to tools::parseDemoArguments and, when it throws DemoError, prints the message followed by a usage string written inline in main. That string lists --out, --companies, --seed, --password and --page-size. The parser rejects any option it does not know, so --help ends up in the error path with status 1, and it would also fail anyway because there is no --out. I will have the parser accept --help and -h, set a help field on DemoOptions, and skip the --out requirement when help is set. main then checks options.help before it writes anything, prints the usage to stdout and returns 0.

I could special-case "--help" in main before parsing. I prefer to keep option handling in the parser, so it can be unit-tested alongside the other options. The usage text moves into a demoUsage() function next to the parser, so it cannot drift from the options it describes, and main prints it with fputs to stdout for help and to stderr for errors. Tests should check that --help and -h parse without --out, and probably that the binary exits 0 and prints the usage.